The per-read memory figure comes out too high for the first read after the library loads. That read also pays for faulting in one-time runtime code: the processor-feature check and the guard for a function-local static. The extra cost gets charged to whatever image happens to be read first.

Separately, the impulse-noise check and the Data Matrix pixel-change count use a bit count. On the baseline instruction set, that becomes a runtime library call every few pixels.

Reads should be measured for their own work only, and these inner loops should not call into the runtime.

Today `HasWideRegisters` keeps its answer in a function-local static initialised from `__builtin_cpu_supports("avx2")`. The first call happens inside a read. At that point the runtime's CPU-model code and the thread-safe static guard are touched for the first time, and the pages they fault in are attributed to that read. I want the question asked once, when the library is loaded, by a namespace-scope constant filled by a helper. The dynamic initialiser of a global may run before the runtime's own CPU-model constructor, so the helper calls `__builtin_cpu_init()` first. Otherwise the answer could come out false. `HasWideRegisters` keeps its signature and only returns the global, so callers need no change.

In the SSE loop of `HasImpulseNoise`, the lone-pixel count uses `__builtin_popcount` of a movemask. Without a popcount instruction in the baseline, that is a call per 16 pixels. I keep the count in a register instead. Shifting each 16-bit lane right by 7 and masking with the existing `one` vector brings each byte's top bit down to bit 0 of the same byte; the high byte's bit 15 lands on bit 8, so nothing leaks between bytes. `_mm_sad_epu8` against zero then sums the bytes into the two 64-bit halves, which are added after the loop. Each step adds at most 8 per half, so overflow is not a concern. `_mm_cvtsi128_si64` needs a 64-bit target, and it is probably fine under this guard, but that still needs a look. The scalar tail loop is unchanged. The Data Matrix change count gets the same treatment with a multiply that sums flagged bytes, so `<bit>` is no longer needed there.

Tests should pin the impulse-noise result against the scalar path for widths that exercise both the vector loop and the tail, including all-lone and no-lone rows. They should also check that `HasWideRegisters` answers as before and that pixel-change counts are unchanged.